When a feeder is caught spinning, only the current call to the test fixture's device-pull helper stops. A test that pulls again asks the device once more, hits the same spin and reports the same failure again. After the first detection, the rest of the test should pull nothing, so one clear failure is reported.

Right now `pull` loops over the buffers and calls `sdlTestDevicePull` for each one. If that call returns false, it records "a feeder never went idle: it spins" and breaks, but only out of that one call. Many tests probably call `pull` several times in a row. Each later call starts fresh, drives the device into the same stuck feeder, and adds a duplicate failure. Each of those calls presumably also waits for however long the device helper takes to give up. I can't make this a fatal failure with `ASSERT` or `FAIL()`, because `pull` returns a vector, and even a fatal assertion would only leave the helper, not the test.

So I'll keep the fact on the fixture as a `spinning` member that starts false. gtest builds a new fixture object for each test, so the flag resets naturally between tests. The loop condition checks `!spinning`, and the pull result sets it. That way `pull` stops right after the failure is recorded and asks for nothing on later calls. Buffers that are never pulled stay zero, because the output vector is value-initialised. Callers therefore still get a buffer of the expected size and don't index past its end. The behaviour to check is that a spinning feeder gives exactly one failure and the test then runs to completion.